The boot block generator hard-codes its expectations: exactly 64 actions, 19 operator lines, 118 natives in a fixed order typed into the tool, 400 built-in words and 36 boot texts. The same numbers are also written into the generated constants header. Every time someone adds a native, an action, a word or a text, the build fails until the tool itself is edited. The generator should instead work out these counts from the boot sources and actions.def. It should still reject inconsistent input, so the interpreter never starts from a broken block.

Right now main() in the generator checks several things against literals. The action definitions in section 0 must number exactly 64 and match actions.def entry by entry. The "infix" tokens must number exactly 19. Section 1 must hold exactly CORE_NATIVES (118) natives that match core_native_order word for word. Section 4 must hold 400 items and section 5 must hold 36. The boot_consts.h enum then writes CORE_NATIVE_COUNT, BUILTIN_WORD_COUNT = 400 and BOOT_TEXT_COUNT = 36 straight from those literals. So the build information lives in two places, the .r sources and this tool, and they drift apart whenever the sources grow. The fastcgi component being added now probably needs new natives or actions, and this is where that hits the problem.

The fix is to count everything. For actions, I compare the definitions in section 0 with the ACT lines of actions.def pairwise, up to the shorter of the two. Each pair must agree in number (k+1) and word. After the loop I require the two counts to be equal. Doing the pairwise loop first means a misplaced action gets reported by name before the bare count mismatch. It also keeps the loop from indexing acts[k] or anames[k] beyond its size. actions.def also carries PORT_ACT lines after the ACT lines. read_def only picks lines that start with the given macro, so those stay out of the comparison. The type table code also static_asserts that actions.def is numbered contiguously, which backs this up.

The infix count of 19 caught nothing useful. What really matters is that each operator line has the form infix "name" action-word and that the action exists. So I check that the token after "infix" is a STRING, that there is a third token, and that this third token is one of the action words. k+2 must be within bounds, or I raise a fail.

For natives, the fixed core_native_order table was meant to stop a reordering from silently renumbering routines that component code refers to. But native_table.cpp is generated from nnames in this same run, and both the declarations and the table entries follow that order. So the order in natives.r is the routine table by construction. Keeping a second copy in the tool only duplicates it. The check that still earns its place is uniqueness. Two natives whose C names collide (c_name maps '-' and '?') would emit duplicate N_ declarations. So I collect c_name(n, false) into a set and fail on a repeat. native_count then feeds both the enum and the array size in native_table.cpp.

The word and text sections keep their per-item checks: words must be words, and texts must be strings or set-words. Their sizes go straight into the enum. Separately, write_if_changed is moving into a shared common/gen_output.h helper that returns false when it cannot write. I wrap that helper in a small write_output here that turns false into fail(path, "cannot write"), and I update the component-mode call and the six main outputs to use it. I also rewrite the header comment so it describes the checks without any counts.

For tests, I want to confirm that the generated boot_consts.h reports the same counts as before for the current sources, and that native_table.cpp is unchanged. Then a few negative cases. An actions.def that is one entry short should fail with the defines/lists message. An operator naming a word that is not an action should fail. A malformed infix line, with no string or cut off at the end, should fail. A native defined twice should be rejected.